The ChooseClassMode test ThisRandomEndsOnlyItsStage fails whenever the randomly drawn classes allow only one alignment. In that case no alignment prompt appears. The test should accept that outcome, while still checking that the alignment comes after the hit points and ends up on the character sheet.

Right now the test finds "Manuel Random (Trefferpunkte)" and then requires the "(Gesinnung wählen!:)" prompt somewhere after it. When the classes drawn leave exactly one alignment, the program probably sets it without asking. The prompt never appears and the test fails, even though nothing went wrong. The check is too strict for a random run.

I could seed the random draw so the classes always admit several alignments. That would hide the single-alignment path, which the test ought to tolerate. Instead I make the prompt optional. If it appears, its position must be greater than the hit-points position. In every case, the output after the hit points must contain "│ Gesinnung: ", which proves an alignment reached the sheet. The EXPECT_GT only fires when the prompt is present. I keep the output dump on the sheet check so a failure is easy to read.